Today a list window's edit-rights key and window caption are written into its list declaration. The opening command already knows both, so the same facts live in two places and can drift apart. The window should take its edit key and caption from the command that opens it, so the command is the only place they are set.

Right now ListDeclaration carries editRightsKey and captionText, set through editKey() and caption(). ListWindow reads them in three places. openList sets the window title from the caption. onDelete passes the key to voidRecord. checkEditRight grants editing only when the key is non-empty and isGranted returns true. The Command that opens the window already has editKey, caption, windowCaption and reportKind. So a declaration repeats what the command knows. I could have the command push values into the declaration, but declaration() is rebuilt on every openList. Putting an Opening struct on FormContext is cleaner. CommandRunner copies the environment before it opens the window and fills in the editKey, the caption (windowCaption when set, otherwise caption) and the reportKind. The declaration keeps only the list's shape.

An empty key still has to refuse edits, and an empty caption must leave the title alone. I remove the two fields and their setters from the declaration, and each list declaration that calls editKey() or caption() has to drop those calls. The list window tests now set context.opening themselves. The CommandRunner test should check that env.form.opening matches the command's editKey and caption, and also its reportKind and windowCaption.